When I save the bus monitor's CAN log and type a bare name like "bus", the file is written as "bus" with no extension. It should get ".log" automatically, the way Save Screen gives a bare name ".bmp", so saved logs are recognisable as CAN logs and match the dialog's filter.

The bus monitor's Save... button currently calls the static QFileDialog::getSaveFileName with a "CAN logs (*.log)" filter. It takes whatever path comes back and hands it to save_candump. That helper offers no way to set a default suffix, so a name typed without an extension is saved exactly as typed. I'll build a QFileDialog object instead, in AcceptSave mode with AnyFile, the same name filter and setDefaultSuffix("log"), and run it with exec(). The dialog then adds the suffix itself, which I prefer to patching the returned string by hand. If it is cancelled or returns no selected files, the handler returns without saving. Otherwise it uses the first selected file.

To drive this from a test, the button needs an object name, "busSave". The test opens the app, picks a bare path in a temp dir, and clicks the button. A zero-delay QTimer finds the active modal QFileDialog, selects that path and accepts it. The test then asserts that bare+".log" exists and that the bare name does not.